The bed-slope check covers only the pairwise slide of F 56 (methods 10 to 99). Runs that use the plane limiters, F 56 200 and 201, or the angle limiter of F 240 are not checked at all, so a limiter that lays the bed back to the wrong angle passes unnoticed. Each of these limiters should be held to its published angle. For 201, eroded columns and fresh deposits must each get their own angle, and the deposits must keep their steeper slope rather than being flattened. A wrong angle, or a mix-up between eroded and deposited columns, should be reported.

Today `check_bed_slope` returns early unless the run has sediment and F 56 lies between 10 and 99. It also returns whenever F 240's first value is positive. That leaves the plane limiters 200 and 201, and the F 240 limiter that F 56 sweeps, with no check. Those limiters act on whole columns, not on grid-line segments, so the pairwise segment test cannot simply be reused. A column's bed is a plane through its four corners, and its steepness is what the limiter governs. I will add a separate routine, `check_bed_planes`, that takes 200, 201 or 240 and judges each column of koosurf against koordina.

For each column (i, j) with corners i-1..i and j-1..j, I take the normal as the cross product of the two diagonals. The slope is then hypot(nx, ny) / |nz|. If any corner is missing, the slope is NaN and the column is skipped. Whether a column is eroded or holds deposits I decide from the sum of its four corner beds in koordina against koosurf: a lower sum now means eroded. A corner absent from koordina counts as zero there. I should keep that in mind, though every corner should be present when the grid sizes agree.

The limit depends on the method. For 200 it is S, the second value of F 56. For 201 an eroded column also gets S. A deposit column gets the tangent of acos(min(0.857, 0.6 cos atan S)). For 240 the angle is phi = s1 + beta s2 / s1, clamped to s1 ± s2. Here s1 and s2 are F 240's fourth and fifth values, and beta is the bed angle along x, averaged over the column's two x-edges. The limiter lays a column to phi − 2 degrees, but a shared corner keeps whichever level was set last. So I allow phi + 0.5 degrees. For 200 and 201 the tolerance is 1e-3 on the tangent, which leaves room for the six printed decimals and for neighbours that move in turn. The first column that is too steep gives one finding, naming the column, its slope and the limit, and for 201 whether it was eroded or a deposit. Then I stop, because one breach is enough to show a wrong limiter.

A limiter that clips everything to S would pass the upper bound for 201. So I add a lower check. I track the steepest deposit column and the steepest first-bed column. When min(deposit angle, first steepness) is above S, the steepest deposit must reach at least 0.9 of that minimum. That catches a limiter that flattens deposits. The NaN slopes of the first bed drop out of the max without harm.

The dispatch also has to change. A run with F 198 set is now skipped altogether, probably because something else drives the bed there. This needs a look before I rely on it. When F 240 is positive, I check only if F 56 is 4 or more and s1 is positive, since the formula divides by s1. Methods 200 and 201 go to the plane check. Only then does the old 10..99 range continue to the pairwise test, which keeps its own path. Each branch marks SLOPE as run only when it really checks something.

Tests should cover several cases. A correct 200 or 201 run must pass. A limiter using another angle must fail. So must a 201 limiter that treats eroded columns as deposits, or one that flattens deposits down to S. For F 240, the correct limiter with four or more sweeps must pass and a wrong phi must fail. Columns with missing corners must not trip the check.